The VST2 host sources don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line, some short bodies are packed into one line, long declarations wrap at a narrower width than the rest of the tree uses, and some files indent with two spaces instead of four. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the VST2 SDK header, its implementation and the adapter files in line with the house style, with no change in behaviour.

The VST2 effect header deviates from the house style in a few visible ways. YVST2AudioEffect opens its brace on the class line. The default getChunk body, which sets *data to nullptr and returns 0, is crammed onto one line. The private declarations of DispatchEditor and DispatcherEntry wrap earlier than the project's line width requires. The companion sources show the same drift: an anonymous namespace brace on the same line, and the adapter class and its helper functions such as RunOnMainThread, GuardedOnMainThread, CopyToHost and IsOneOf indented by two spaces. All of this is probably the result of these files never having been run through the formatter.

I'll treat this as a pure formatting pass and apply the configured formatter's rules rather than hand-tuning each file. That means opening braces for classes and namespaces go on their own line. Multi-statement inline bodies are expanded. Parameter lists fill to the column limit before wrapping. The dispatcher switch and the lambdas passed to YGuarded are laid out the way the formatter wants. I'm deliberately keeping one-line bodies that hold a single return, such as canParameterBeAutomated or setChunk, because the formatter leaves those short functions alone. Splitting them by hand would only fight the tool on the next run.

The risk to watch is an accidental semantic change while moving text around. The getChunk default still has to null the out-pointer before returning 0, and no signature, default or virtual qualifier may change. Every dispatcher case must keep its condition and return value. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.